The conversion fuzzer only caps each image on its own at about a megabyte, so an input that decodes into many images can still cost a lot in total and make a run slow. Every input should stay quick, whatever number of images it holds.

Right now the loop converts each loaded image with ChangeFormat and checks it with TestImage. It gives up on the whole input once any image's Size goes past 1 << 20. The cost of conversion grows with the pixels, though, and a list of images that are each under that cap can add up to far more work. There is also an odd side effect: one large image discards everything after it, including the images already converted, because of the early return.

I'll set one shared budget of 64 << 10 bytes for the whole list. Images are converted in order for as long as the next one's Size fits in what is left, and its Size is taken from the budget each time. The list is then cut down to the images that were converted, so the write-and-read-back step with the dds and tga writers sees only converted images. If nothing fits, including the case where the first image alone is over the budget, I return early so that step never gets an empty list. The budget is int64_t so the subtraction and the comparison with Size work on signed values and never wrap.